Reports that group rows break badly across pages. When a group goes on over a page break, its heading does not appear again on the next page, so carried-over lines and taxes have no context there. A group's footer can also end up alone at the top of a page. Users also need a footer or summary total printed once per distinct value, such as one total line per unit of measure.

Template authors need to control this from the XML. On a group header, it should be possible to turn the repeat off and to change the "(continúa)" text. On group footers and on the report summary, it should be possible to give a grouping expression. A bad value should give a clear error.

Right now the reader takes groupHeader, groupFooter and reportSummary as plain bands. It calls readBand with no extra allowed attributes, so any attribute beyond the usual ones is probably rejected as unknown. The template model is getting new fields: repeatHeader and continued on GroupDef, footerBy on GroupDef, and summaryBy on Template. The reader has to fill them in. I'll pass "repeat" and "continued" as allowed extras for groupHeader, and "by" for groupFooter and reportSummary.

I'll set each field only when its attribute is present, so the struct defaults stay in force: repeat on, "(continúa)". "repeat" goes through flag, so a value like "quizá" fails with the true/false message. "by" goes through parseExpression with the final argument false, which probably forbids aggregates. A by='Sum(1)' should then fail with a message naming Sum, and a malformed by='(1' should report the position. The damaged-template tests pin down those three errors.

The layout side (translateOps, KeyedTotals) is where rows move and per-key totals are kept. The reader only needs to hand it the parsed settings. The PDF test checks three things: the header reappears as continued, the footer keeps at least one row with it, and a group header is never orphaned.